The simulator has no way to report its name and version. Scripts and people checking which build they are running have to guess. Other tools in the suite can already do this. The simulator should print its name and version on request, then exit without opening a terminal.

Right now ParseOptions knows --help and -h, which set showHelp and return at once. --pace, --record, --link-file and the other options fill in Options. Nothing asks for the version, so the only way to learn which build is running is outside the program. I will add --version the same way --help works. It sets a showVersion flag on Options and returns true at once. main then prints "organizer-sim" with SUITE_VERSION and exits 0, before a PtyLine is ever created. That way no pseudo-terminal is opened just to print a line.

The usage text in PrintUsage needs a matching line. Options needs the new field, which should default to false so other runs are unaffected. Because parsing stops at the flag, anything after --version is ignored, just as with --help. If both flags are given, the first one wins. A test should check that --version prints the name and version, exits 0, and opens no line.